The simulated unit can refuse a write, but it cannot store a write and then lose the reply on the line. Without that fault, the tests cannot cover how write groups recover after a write whose outcome is unknown. That includes repeated losses, the PC password case, and a failed re-login.

Today FaultPlan can refuse the k-th write through refuseWrite, counted by refuseThisWrite in writesSeen_. The only reply loss keyed by request code is repliesLostOnce, which works per request code and fires once. Using it for writes would lose the next write reply whatever its position. It could not pick "the third block, then its first retry". So I want a set of write ordinals, writeRepliesLost. These are counted the same way as refuseWrite, from when the fault was set. loseThisWriteReply reads writesSeen_ after refuseThisWrite has counted the request. It is a const query, so the count does not move twice.

In SimulatedUnit::onWrite the data must still be copied into memory, and a time-counter update must still happen. Only the reply is skipped, so the check belongs just before reply. The tests should pin these cases. A group whose block keeps losing replies goes on from that block after a new login. The PC password is sent only once. A retry whose login fails ends the group as not logged in.